The sonar image and the mutex that guards it are handed out separately. The view only gets the lock in a late step, and the document switches between a startup mutex and the data thread's mutex. I want the image and its lock kept together so no caller can touch pixels unguarded or under the wrong mutex.

Today CPelorinDoc owns a unique_ptr<SonarImage> and exposes imageMutex(). That returns the data thread's mutex once m_link exists and m_startupImageMutex before that. The frame passes a raw SonarImage* to the view in connectView, then calls setImageMutex in attachDocument. So the view holds the image before it knows which lock to use. clearImage takes an ImageLock on whichever mutex is current. SonarLink and SurveyController get a bare SonarImage&, so their locking has to be agreed on by convention. Switching mutexes after startup is fragile, because one caller may still hold the old one while another takes the new.

I would rather store the image together with its own mutex and give out only that guarded object. Then the view, the link and the survey all lock the same thing, and the separate setImageMutex call goes away. The member must be declared before the link and the survey, which paint into it. SonarLink, SurveyController, the data thread and CPelorinView::setSonarImage all need their signatures checked. A test should pin down that clearing from the GUI while the data thread paints never happens outside the lock.